Deleting files during an update happens outside the update's rollback. If a later step fails or the update is reset, files deleted on the product's instructions stay gone. Meanwhile the replaced files are restored. The installation ends up half-updated. Deletions should be recorded in the same rollback as the file replacements, so a failed update brings every deleted file back.

Right now the delete list builds an absolute path by joining m_InstallDir with each entry's relative path. It then creates a FileDeleteTaskSpecification with a leading false flag, the path, the recursive flag and the weight. No rollback is involved, so whatever gets deleted is lost for good. The replace list used to own its own rollback as a member and took the deletes list in its constructor. Because of that, only replacements and created directories could be undone. I am turning the update rollback into a shared RollbackDataList that is passed to both lists. That way one rollback covers replacements, created directories and deletions together.

For deletions, I pass the configuration, the shared rollback and the relative path to FileDeleteTaskSpecification. The task can then keep the file aside with the installed-file backup logic before removing it, and record how to restore it. The QDir join moves into that task, so the include is no longer needed here.

Edge cases: recursive deletes of whole directories, and entries that do not exist. The composer that builds both lists also has to create the shared rollback, and that still needs a look. A test should fail a later replace after a delete and check that the deleted file is back in place.